When I press the chart button, the window turns my choices into loose strings and hands them to a single composing step. That step both checks them and writes the chart text. The window then reads the printed chart back to learn which clock time it charted, and only then does it decide whether to offer the summer-time panel. Reading our own output back like this is fragile. I want the window to turn its lists into a definite birth, or into a clear reason why not, before anything is charted. The chart should then be built once and shown, drawn, saved and reported from that single result, with the same text as today.

Today `readRequest` copies every combo box into `ChartRequest` as text: calendar flag, year, month, day, hour, minute and the layout word. `Command1_Click` passes that request to `m_composer.compose(request, error)`. It gets back optional lines plus an error string, joins the lines, shows them, and passes the raw request to `showSheet` and `savePreferences`. It then calls `models::parseRecord` on the joined text, because the only record of the Gregorian time actually charted is row 2 of the output. The window also owns a `LandPP` and a `ChartComposer` to serve this path, and `monthTexts` takes the `LandPP` as well.

The underlying problem is that validation, resolving the birth and writing text all happen in one place that speaks only in strings. Anything that needs the resolved moment, such as the birth-place panel's `noteBirth` or the drawn sheet, has to reconstruct it. I could keep the composer and have it also return the birth. That would still leave the sheet and the text as two separate computations over loose strings. I would rather the window produce a typed request: a `models::Layout` from `layoutOf`, and a birth from `birthOfLists` built from the six list values. The chart then comes from a single `chartOf` call with the system clock, and the text is rendered from that chart by `chartText`. Everything after that reads from the one `Chart`, including `chart.moment.clock()` for the panel and `chart.name` for the status line. That way the status line names exactly what was charted rather than re-trimming the edit box.

Refusals become values. `readRequest` returns either the request or a `Refusal`, and it checks the name first through `refuseName`, so an empty name still wins over a bad date as before. If the lists show no valid birth, the message reads "出生时间无效：" followed by year-month-day hour:minute exactly as the lists show them. Deeper refusals come out of `chartOf` in the same shape: a lunar date the table lacks, or a clock time outside 1900-01-31 to 2101-01-28. `Command1_Click` then handles both sources the same way. It warns with `refusal->message` and returns, leaving `TexCont` untouched.

The ripple is wide. The header must drop `m_landPP` and `m_composer`, and `monthTexts` now works without a `LandPP`. `showSheet` takes a `const models::Chart*` instead of an optional request, so its body in Form1Picture.cpp and any other callers need rework. `restoreChoices` takes a `Layout` and writes it back via `layoutWord`, so the record and preferences callers must pass the enum. `savePreferences` still receives the `ChartRequest`, but since its fields changed, its body probably needs a look too.

There are edge cases to watch. The lunar leap-month entries like "02闰" must still parse through `birthOfLists`. Names padded with ideographic spaces are trimmed inside the chart code, so the status line shows the trimmed name. A late hour such as 23:40 has to land on the right pillars, exactly as the composer handled it.

For tests, the whole-chart cases should move over. The worked requests can be built from the same list strings the window sees, and each must render row for row the same text as before under a fixed clock. I also want tests that pin the refusal order (name before birth), the invalid-birth message format, the nonexistent lunar day, and the range bounds at both ends.